Saving the general definitions (F5) or adding a logo writes through the shared long-lived main transaction. A failed or stray write can ride along with other screens' pending work. Each save should commit only its own work, all or nothing. Callers should learn of database failures plainly.

Today addLogo and save in GeneralDefinitions run their UPDATE TANIM on m_session.db.IBTransaction1 inside guarded(), call commitRetaining, and return false when guarded caught an fb::Error. That transaction is the one every screen writes through. Whatever else is pending gets committed along with it, and an error leaves it in a shared, half-done state. I want each write to open its own fb::Transaction on IBDATABASE, execute, and commit. IBTransaction1 then becomes a read-only long transaction. If the write throws, the local transaction is dropped and probably rolls back, so nothing is stored. I let fb::Error propagate instead of swallowing it in guarded.

The headers must say "Throws fb::Error" on both functions, and the callers need a look so they catch it and show the message. The "not a picture" path and the validation paths still return false after a message. m_logo and m_logoCleared must change only after commit. Tests should pin that a missing TANIM row throws and leaves m_logo unchanged. They should also pin that a successful save is visible from a fresh transaction.